The echo gate has no test of which step a phase exactly on a step boundary lands in. Phases on a boundary should belong to the step below, with the boundary itself worked out in single precision the way the gate does it, even where float rounding moves it slightly off the exact fraction. A test should lock this down so that later refactors, such as switching to double, cannot quietly move a boundary.

The gate's step boundaries are probably computed in float from the step count. A phase exactly on a boundary should count as the step below it. Float rounding complicates this. For 8 steps, the boundary between steps 7 and 8 comes out as 1 / (8 / 7), which is 0.87499994f rather than 0.875. So a phase of exactly 0.875f is already in step 8, and only 0.87499994f stays in step 7. I want a test that pins the arithmetic as written, rather than the ideal fractions, because that is where a refactor would silently drift. I still need to check the gate code to confirm those float expressions.

To see which step is current, I set gateRate to 4 so one beat is one step, and gateLength to the step count. I place ppq at phase times the step count. Then, for each of the 8 steps, I make only that step unlit, reset gateLevel to 0 and run one sample. The first gate stage closes 2 % of the gap to the target of 1, so gateLevel becomes 0.02f only when the unlit step is the current one, and stays 0 otherwise. I check the 5-step boundaries at 0.2, 0.6 and 0.8, expecting steps 1, 3 and 4, and the two 8-step phases around 7/8.